When the library is synchronised with the disk, each stored file path is checked one after another to see whether the file still exists. On large libraries, or on slow and networked storage, this makes the update noticeably slow. I want the existence check spread over several CPU cores so the synch finishes sooner. It should still remove exactly the files that are gone, and the progress bar should still only move forward and end at 100.

Right now SynchDatabase creates one MissingFileCheck and calls isMissing for each path inside the LibraryDb::visitFilePaths callback. It updates the progress bar from the count of visited paths as it goes. All the stat and access calls run in sequence on one thread. MissingFileCheck keeps a cache of which folders are readable, and that cache is a plain hash with no locking. So one instance can't be shared between threads. Each worker needs its own, which means a folder may be checked once per thread, and that cost is small.

My plan is to first gather the numbers and paths into two lists. Then I pass the paths to a new free function beside MissingFileCheck, which returns the indices of the missing ones. The work is split into fixed chunks of 1024 that threads take from an atomic counter. Each index gets its own slot in a byte vector, so workers never write to the same place. I use up to three QtConcurrent helpers, fewer when idealThreadCount is low or there are few chunks. The calling thread works too, and only it invokes the progress callback. That keeps all QProgressBar updates on the GUI thread and stops them from going backwards. Since the shared counter only grows, those values rise. A final call with the full size ensures the bar reaches 100 even when helpers finish the last chunks. Empty input gives zero chunks, so no helpers start.

For a test, a few thousand files across several folders, with a scattered subset deleted, makes the work split into several chunks. The test should check that exactly the surviving rows remain, that the progress values are sorted, and that the last one is 100.